The engine headers are being grouped by role: job execution and timing in one place, CSV and data-model input/output in another. The host headers are being grouped the same way. The engine job tests, the fuzz harness and the command-line tool still include the old flat paths, so they stop building once the headers move. They need to follow the new layout. The unknown-function check also needs a function name that stays unregistered, so that its refusal is still tested.

The engine job test includes CsvRowSource, DataModelXml, EngineJob and EngineTime straight from the engine directory. With the headers now split into exec and io subdirectories, those includes break. I considered leaving forwarding headers at the old paths, but that keeps two spellings alive for every header and hides stale callers. Updating each include to its new home is cleaner. I keep the include block sorted by path, so the exec headers now come before the io ones. The same fix applies to the fuzz harness's DataModelXml include and to the describe command's engine and host includes. The describe command also has to adapt its IPC observer to the callback form that takes a code and a byte string. I still need to check for any other consumers of the moved headers.

While I'm in this file, the formatter wants the BOM WriteFile call laid out differently: the path argument on its own, then the two concatenated string pieces aligned beneath it. This is layout only. The written bytes are unchanged, so the expectation that the header reads back as "a" and "b,c" still holds.

The test UnknownFunctionsAndBadConfigurationsAreRejectedBeforeReading uses "tsdp:tsdp" as its example of an unknown function. That only works while nothing claims that name. It is probably close enough to a real or planned function name that it could start resolving, and then the test would quietly stop checking what it means to check. I'll use "rtsdp:rtsdp" instead and expect the message "unknown function rtsdp:rtsdp". The test should still show that an unrecognised namespaced step is refused before any rows are read, and that the message names it exactly. The frobnicate case in a second pipeline keeps covering the refusal when the unknown step is not in the first pipeline.